The connecting window downloads the client settings from the account service and reads the whole reply into memory, however large it is. A misbehaving or hostile service can send an arbitrarily long body. Such a reply should be cut off and refused the same way a wrong answer is, not read in full and not reported as a network failure.

Today SplashForm::startDownload issues the GET for /client.csv and leaves the reply unbounded. In replyFinished, any reply without a network error that arrives before the countdown reaches zero is handed to client_config_body_text through r->readAll(), so the whole body ends up in memory. The account balance request in StatForm is being hardened against the same service, so I want both callers to share one helper for bounding and reading replies rather than each capping sizes its own way.

I cap the reply right after the request starts. The time argument is 0 because the countdown timer already limits how long the download may take. In replyFinished I first ask whether the body was too long. If it was, the reply does not count as failed, even though aborting it probably set an error. That keeps it out of the network-failure path and its retry prompt. The body then goes through account_reply_answer instead of readAll, so an oversized body probably comes through as an unusable answer and is refused like a malformed one. A test should have a hostile service send an over-long body and check that the window shows the wrong-answer refusal, not the connection-failure path.